The cheap pre-filter for contact searches can only use letters that fold() leaves untouched and that no other letter folds to. Searches with common letters like ی or ک, or with phone digits, therefore get little or no narrowing and run the full LIKE over folded values. The filter should work on the folded text, so every searched character, digits included, can narrow the rows and make searches faster.

Today holds(x, letters) in SQL tests the raw bytes of each letter against x. That only agrees with the folding when the letter is one fold() neither changes nor produces, which is what foldKeeps() checks. So the narrowing() in the contact search drops every letter fold() touches. A Persian yeh, for example, is what an Arabic yeh folds to, so holds("علي", "ی") gives 0 even though the folded name contains ی. Folding every stored value in the filter would make it correct, but it would throw away the cost saving.

My plan is to replace foldKeeps with unfoldings(c): the character itself plus every character from the kFoldRuns that fold() maps onto it. It returns empty when fold() maps c to something else, since then no folding holds c. holds() then checks whether x contains any of those forms. Because each forms list can be worked out once per statement, I'll cache it with sqlite3_get_auxdata, and a null after set_auxdata has to be reported as out of memory. Surrogate pairs pass through unchanged.

The search side also needs changes. It should feed in folded text, or foldPhone output for phone searches, and accept digits. For phone numbers it should keep every digit, taking the last ones first. Tests should cover Arabic yeh matching Persian yeh, Persian yeh never matching Arabic yeh, and mixed digit scripts.